Test fixtures that route error-log output to a recording log reset the global sink to null when they finish. That wipes out any sink installed before them, such as the frame app's own sink. Each fixture should restore whatever sink was active before it, reliably and without hand-written cleanup.

Right now SimSession calls SetErrorLogSink(&errorLog) at the end of its constructor body. Its destructor calls SetErrorLogSink(nullptr) before it disconnects the link, resets the session and stops the sim. That causes two problems. First, it assumes no sink was active before it, so if SimSession is created inside something that already installed a sink, that sink is lost afterwards. Second, anything logged while the link disconnects or the session and sim shut down no longer reaches errorLog. The same manual pattern shows up in several other fixtures and tests. The PushPullUi tests save and restore the previous sink by hand, and they skip that restore when an ASSERT returns early.

I'll replace the paired calls with a scoped guard member, like the existing ScopedMessageBackend, declared directly after errorLog. Members initialise before the constructor body runs, so the sink is active for the whole body. Members are destroyed in reverse order, so the guard releases after the destructor body's teardown and before errorLog goes away, and the sink never points at a dead object. Tests should pin down that the sink from before SimSession is active again after it is destroyed, and that errors logged during teardown are recorded.